The preprocessor hands the text it copies to the output one character at a time through a callback, which is slow on large files. It should be able to pass a whole run of characters at once. The identical name-quoting helper, now copied in three sources, should live in one place.

Today this header declares only Put_Output_Char and Put_New_Line. So the engine makes one call per character. Each of three source files also keeps its own copy of Quoted in an anonymous namespace. I'll add a declaration for a run-of-text writer next to the char one. I'll also move Quoted here as an inline function that reserves its size up front, so the engine source can include this header and call Vprep::Quoted. The output it produces must stay byte-for-byte the same, because messages depend on it.

I won't change the Set_Callbacks signature. Instead the text writer becomes a separate, optional engine callback. Other callers probably pass only the char callback, and they should keep working. The writer appends to Output_Buffer and flushes once the size is at least Output_Buffer_Size. A run longer than the buffer just grows it, and an empty run is harmless. A test should check that output written in runs matches output written char by char, including across flushes.